The statistics page has no way to get the finance entries of a single day or of a whole month in the order they were stored, and no way to get per-category totals. It needs both to show a day's or a month's spending broken down by category.

Today FinanceStore only hands out a month's entries sorted by date, through entries() and month(), and the sums it offers are per month and per kind. The statistics page wants raw periods in stored order. I'll add dayEntries(day, month, year), which matches on dateStr equal to finDateStr of that day. An entry stored as "5.3.2026" therefore does not count as the 5th, because only the padded form matches. I'll also add monthEntriesInStoredOrder, which filters on the month and year fields. Both copy in stored order and do no sorting.

Per-category sums belong next to finMonth as a free function that takes any entry list. Categories are grouped exactly as stored. Sums are added in the given order, the largest comes first, and a stable sort keeps ties in the order their category first appears. The test should check that the day filter picks only the padded date, that the month keeps stored order, that category sums are grouped and ordered, and that empty input yields nothing.